When the chart window's set-up fails, the user sees only the window's generic set-up message, with nothing about why. A missing column, a dropped area table or a settings file that cannot be written all look the same, so neither the user nor support can tell them apart. The message should keep its familiar words and add the underlying cause on the lines beneath, including the settings file's name and the system's reason when that file is at fault. Also, when a period view fails partway through, no series from the sensors it unchecked should stay bound, drawn or listed in the legend.

Today the chart view tests expect the set-up failure to produce exactly one message, equal to setUpFailed and nothing else. That holds for a type list missing its Count column and for a dropped Area_B table. So the set-up path catches the failure and shows a fixed text, and whatever the database or the file layer said is thrown away. The recorder sees the same string whatever went wrong, and that is the whole complaint.

My plan is to keep setUpFailed as the first line and put the cause on the following lines, separated by "\n". I am not replacing the window's text with the raw error. Users and existing documentation know the window's words, and a bare server message like "Invalid object name 'Area_B'." means little without the context that set-up failed. Putting the cause beneath keeps both. For the dropped table the text is known exactly, so I can pin the whole message. For the missing Count column the server's wording is less certain, so I only require the prefix and that "Count" appears somewhere.

There is a second source of set-up failure. When the chart range is missing from the settings file, set-up stores it, and that write can fail. I want the message to name the file and carry the system's reason. Pointing IniFile's file location at a path under /dev/null forces the write to fail with "Not a directory", which is a dependable way to trigger it in a test. The test must restore the saved location right after open(), before any assertion can return early, so later tests are not affected. Whether IniFile's write currently surfaces an error that names the file at all still needs a look. It may fail silently or throw something without the path, and if so that layer needs to raise a proper error too.

The period view has a related gap. If the server fails partway through streaming an area, for example when a row holds "not a number" in a float column, some series may already be bound and shown in the legend when the error arrives. The expected outcome is exactly one error containing "Error converting data type nvarchar to float.". The sensor node that was checked (node 7) must go back to Unchecked. Every series in SeriesByArea must end up neither bound, active nor in the legend. The edge case is that the failure comes after rows have arrived, not at the start, so the cleanup has to undo partial work and not just skip starting it. Bad data in only some rows (rowid % 50 = 0) is what makes the failure partial.

Other windows have the same partway problem: the sum chart should keep nothing of a failed load and leave the earlier profiles as they were, and the data view should show no rows and offer nothing to export. The test server also changes how it is addressed, via serverText and a separate port, and the same installation has to be reachable from these tests. I expect to handle those alongside this change, but they belong to their own files.

The tests should pin down four things: the exact combined text where the cause is stable, the prefix plus key words where it is not, a single message per failure, and the complete absence of lingering series after a failed period view. Before the failing view, the test should confirm that the strain series was active and in the legend, so that the final check proves something was actually undone.